From the main window there is still no way to open a meeting's race sheet. In the meetings popup, "Race View" and "Meeting View" are disabled. In the nominations popup, "Race View" is disabled too. An agent who wants to book jockeys or check runners for a meeting cannot reach that window at all. Enable these items. Race View on a meeting should open its first race, and Meeting View should show every race. Race View on a nomination should open that nomination's meeting and race. Once the window closes, the nominations list should show whatever was booked while it was open.

Today `buildPopups` adds "MnuRace" and "MnuMeetingView" to `mnuPUMenu`, and "mnuRaceView" to `MnuPUNoms`, all with enabled set to false and no action attached. The comment above them explains why: items whose window does not exist yet stay disabled. The race window now exists as `FrmRace`. Its static `open(parent, meetingCode, raceNumber)` looks up the meeting's own level and shows the dialog modally, and race number 0 selects the meeting view. So the job is to wire the items to it, and nothing else blocks that.

I'll add one small helper in the anonymous namespace that all entry points share. It returns early if the meeting code is empty, so a popup with nothing selected does nothing. Otherwise it calls `FrmRace::open` and then `window->reloadNoms()`. Because the dialog is modal, the reload runs after the user closes it, so any bookings made inside show up in the nominations grid. `reloadNoms` talks to the database, so I'll catch `DbError` and report it through `UserDialogs::instance().critical`, in the same way the other guarded actions here handle failures. I'm not reloading only when `changedBookings()` is true, because `open` doesn't hand the dialog back. An unconditional reload is simpler and cheap enough.

On the meeting grid I'll take the meeting code from `selectedTexts(m_window->grdMeeting).value(0)`. Race View passes race 1 and Meeting View passes 0. `MainWindow` also emits `raceWindowRequested` with a meeting code, probably on a double-click, so I'll connect that to open race 1 as well. This relies on the signal existing with that signature, which I still need to check. For the nominations grid I'll read the current row and add 1, because `ListModel::cellText` counts rows from 1. I'll skip the action when there is no current index, which gives row 0. The meeting comes from the `mainlists::noms::Meeting` column and the race from `mainlists::noms::Race` converted with `toInt()`. If the race text isn't numeric, that conversion returns 0 and the window opens as the meeting view, which seems an acceptable fallback. This code needs the `FrmRace.h` and `ListModel.h` includes, and access to `nomsModel()` on the window.

Tests should pin down several behaviours. The three items are enabled. With no selection they open nothing. Meeting View opens `FrmRace` with `meetingView()` true. Race View from the meeting popup gives `currentRace()` 1. The nominations Race View carries that row's meeting and race. After the dialog is dismissed, the noms model has been reloaded.